Script arguments that carry numbers (hot spot corners, z-order, cursor flags and ids, outline settings, and the same kinds of values in the selection list, sound, animation, pentomino and dialog objects) are read with the C library's plain text-to-integer conversion. Its behaviour is undefined when a script passes a value outside the int range, and each object repeats its own small parsing helper. Scripts are author-supplied, so an oversized or odd number must not lead to unpredictable results. All of these objects should read numeric arguments one well-defined way, and coordinates should be clamped the same way everywhere.

Right now `RHotSpot::create` pulls its four corners through a file-local `popNumber`, which is `clampCoordinate(std::atoi(popScriptArg()))`. The z value, the assessment-mode cursor flag, the text handed to `setOutlinedMember` and the id in `setAOCursorMember` all go through bare `std::atoi`. The other scriptable objects do the same thing with their own copies: `textNumber` and `number` wrappers, the dialog's `number` and `coordinate`, and inline `clampCoordinate(std::atoi(...))` calls. `std::atoi` gives no defined result when the digits overflow an int. Because every one of these strings comes from a script, that is an outcome the script author controls and we cannot predict.

Patching each call site with its own `strtol` check would only multiply the copies. I would rather add one shared reader in the rvar area, `DecimalNumber.h`, with `readDecimalInteger` for plain integers and `coordinateOf` for values that get clamped. `coordinateOf` is meant to keep the clamping `clampCoordinate` did. Once that exists, this file's `popNumber` has no reason to stay, and neither do the dialog's `number` and `coordinate`. The thin `textNumber`/`number` wrappers elsewhere can stay but should delegate to the shared reader. The overflow case should get a fixed result instead of undefined behaviour. I still need to decide how far the reader matches `atoi` on leading whitespace, a sign and trailing garbage, so that existing scripts keep working.

The surrounding logic stays as it is. The assessment path still orders the corners with min/max, and a cursor flag of 0 still maps to `useTrinketCursor_ = 1`. The narrowing casts to `std::uint16_t` for cursor ids and colours and to `std::uint8_t` for palette entries stay, so out-of-range values still wrap there. The dialog's `empty()` checks for the modal and template arguments still pick their defaults before any parsing. Order of evaluation also matters: `popScriptArg` must still be called left to right. In the corner declarations each declarator is a full expression, so that holds.

Tests should cover ordinary decimals, negative values, and strings well beyond the int range, where the result must be the defined outcome I choose. They should include leading whitespace and trailing non-digits, and an empty string reading as 0. Coordinates should come out clamped exactly as before. A hot spot built from reversed corners should still produce a normalised rectangle.